The window saves its Height to config.ini as the outer frame height, but the stored value is meant to be the client area below the menu bar plus 795 twips of frame and menu bar. Because the two disagree, a stored height does not come back the same after a save and reload. Heights should survive a save and reload exactly, including heights the operator has stretched by hand.

The save test builds its expected Height line from frameGeometry().height() times twips per pixel. The fixture helper outerHeightTwips works the same way. Both follow the old notion that Height is the outer frame. That notion is the bug: config.ini keeps the client area plus a fixed 795 twips, and the frame's real thickness depends on the platform. So the same pixels can save a different number than was loaded. I am changing the expectation here to clientArea()->height() * tppY + 795. That matches the fixture's new storedHeightTwips. I am not keeping the frame-based figure and merely widening a tolerance, because the point is an exact round trip.

Form1 itself probably still needs to change so that SaveSettings and placeStoredFrame use this same formula. The views test should pin down several things. A loaded height must save back as the same value, including the fraction 3203.5. A hand stretch of a few pixels, either up or down, must reload to the same client height. The style commands must write exact integer heights.